The setting-file fuzz target only checks that whatever the reader accepts encodes back to the bytes it consumed. It never checks the JSON form. Setting-file texts can hold any byte, including NUL and control characters, and the JSON path should carry all of them. The fuzzer should also prove that a file's JSON form reads back as the same file.

Today the fuzz target reads a setting file from hostile bytes. When the read succeeds, it checks that EncodeSettingFile of the header and settings is a prefix of the input, and that the header-only reader sees the same header. Nothing checks the JSON side. The JSON parser used to refuse a string holding "\u0000", but setting-file texts are stored with their length and may hold NUL. It now refuses only keys with NUL and leaves string values to each field's reader. That is exactly the kind of behaviour a fuzzer should pin down.

After the prefix check, I take the header and settings through SettingFileToJson, serialise them with QJsonDocument, parse the text back with ParseJsonObject, and read it with SettingFileFromJson. Then I assert that both the header and the settings compare equal. Equality of the structures is stronger than comparing encodings. Going through the JSON text, and not only the object, exercises the real escaping of NUL, control characters and any text the reader can produce. The unit test separately covers every byte in every supported code page.